Each refresh runs the litra query twice, once for the device list and once for the status. If the lights change between the two runs, the menu shows a status that disagrees with the device count and figures, and every refresh costs an extra child process. Also, quitting while litra hangs should not leave that child running after the app is gone.

Today refresh() awaits controller->devices() and swallows any failure, on the grounds that the status query repeats it. It then awaits controller->status(), which runs litra again. Two runs can see different hardware, and the removed TwoRunsOfOneRefreshDisagree test pins down exactly that mismatch: an all-off status next to a count of two and mixed figures. I want one devices() call in a single try block. Its result gives the status through LitraController::foldStatus, so status, count and metrics come from the same data. A failure then sets LightStatus::error with the localized description, as the status path does now. I also drop the intermediate self check, since only one await remains. The tests that count "devices --json" runs have to halve, and the disagreement test goes away.

For shutdown, the controller is gaining stop(), which signals its stopper and waits for the pool. applicationWillTerminate() should call it after cancelPolling(), guarding against a null controller_. The destructor then calls applicationWillTerminate() so both paths behave the same, including a delegate destroyed before a terminate notification arrives.